Tests write scratch files and directories straight into the shared system temp directory under fixed names such as "castrelle_clock_music.mp3". Concurrent test runs, for example parallel ctest jobs or two checkouts, can clobber each other's files. Each run's test artifacts should live in their own isolated location.

Right now the MusicClock fixture builds its MP3 path as temp_directory_path() joined with a hard-coded "castrelle_clock_music.mp3". The MusicStream tests, LoadAllTest, runProgram (its captured stdout/stderr files) and freshTempDir do the same thing with their own fixed names. Every process that runs these tests lands on the same files, so two runs at once can overwrite or remove_all each other's data. That leads to flaky failures that have nothing to do with the code under test.

I'm routing every temp path through one shared helper, testTempPath(name), in support/TempPath.h. The isolation policy then lives in one place, which beats adding a different prefix or PID at each call site. The "castrelle_" prefix goes away at the call sites, and I need to check that the helper puts that prefix, or an equivalent per-run directory, back. The helper probably has to create the parent directory too. A test should confirm that two paths for the same name resolve under a per-run root.